When the launcher installs or updates a client package, it downloads every chunk from the network, even when another client package that is already fully installed holds identical data on disk. It should reuse those local files where a setting allows it, so downloads are smaller and faster.

Right now installOrUpdatePackage marks the package as partially installed, starts the installation and computes the required changes. Nothing tells the run about other installed packages, so every missing chunk comes from the network. I'll give the installation manager a private siblingPackages(Package) that lists candidates. Skipped are the package itself, the launcher package, any package with an installation in progress, any package whose directory resolves to the same place as this one, and any package without a full marker file. A full marker is the only sign that the files on disk match the package document. If there is no configuration or seedFromInstalledPackages is off, the list is empty.

I compute the list before startInstallation and hand it to the installation through setSiblingPackages. There is an edge case: a sibling can start changing later. So startInstallation tells every running installation to stopSeedingFrom the directory it is about to modify. The header needs the TSiblingPackage include. Tests should cover which packages the list excludes, that turning the setting off yields none, and that a sibling's later update withdraws it from a running seed.